The undo history's memory budget cannot be set; it is fixed at the default. Users editing large sprites want to choose, in MiB, how much memory undo may keep, through the saved settings, with nonsense or zero values ignored so the editor still starts sanely.

Today Editor::RestoreSettings reads the zoom factor and the folder keys from settings, but nothing about the history, so state.history always keeps its default budget. I want a "history/budgetMiB" key read the same way the zoom is read: parse it as an unsigned number, and only if parsing succeeds and the value is at least 1 call SetBudget with the MiB shifted left by 20. Zero would leave no room for undo at all, so I treat it as nonsense rather than clamping. I also cap the value at the size_t maximum shifted right by 20 so the shift cannot overflow; that needs <limits>.

The test belongs with the other kept-settings checks. For each case it builds a fresh Editor from a MemorySettings holding the text and compares history.Budget(): "64" must give 64 MiB in bytes, while "0" and "lots" must leave kDefaultHistoryBudget. Printing the text on failure shows which case broke.